The main-window recorder used in tests turns each forwarded page request into a text line and then deletes the record. A test cannot examine the request's fields on their own, or check them precisely. Tests of the hosted web control need the forwarded requests kept, in arrival order, and cleared along with the messages.

Today, when the recorder gets WM_JS_ASYN_COMMAND, Record casts wParam to a JsAsynCommand and formats its channel, command and browserIdText into the "WM_JS_ASYN_COMMAND({...},l)" string. Then it deletes the record. All the test keeps is m_messages. The new web control tests send page requests with data such as query strings, and parsing those back out of a joined string is fragile. A field that contains "|" or braces would make the result ambiguous. So I want a copy of each record before it is deleted, pushed into a new m_commands vector in arrival order, plus a Commands() accessor that returns a copy, like Messages() does.

The header has to include Windows/MainWndMessages.h so JsAsynCommand is a complete type here. Clear() must empty both vectors, or commands would leak from one test into the next. The string form stays as it is, so existing expectations keep working. A test should check that Commands() matches the page's sends field by field, in order, and that Clear() leaves it empty.